Two test files each carry their own nearly identical helpers: one reads the connected peer's settings and saves them to a file, the other opens a file and writes it all to the peer. Keeping two copies invites drift between the suites. Both suites should share one pair of these helpers, with the option to inspect the settings form along the way.

In this file, SaveDeviceToFile scripts RegsInfoForm to point the file chooser at the target, click SaveToFileBitBtn, clear the chooser and reject. It then runs EditSettingsFromDevice(Program()) and ClosePort(S()). WriteFileToDevice scripts a click on SendToDeviceAllBitBtn followed by a reject, opens the file through EditSettingsFromFile, closes the port and returns how many times the form was shown. The other suite has SaveFromController and WriteFileToController, which do the same job but also take an optional onForm callback. Its save path goes through ReadFromDevice instead.

I'll drop both local copies and have every caller use one shared SaveDeviceToFile / WriteFileToDevice, probably in a common test helper. The shared pair takes the optional, default-empty onForm, so the callback-free calls here still compile. I still need to check that the shared save path closes the port and shows the form the way both old versions did. The existing tests should pin this down: the write must still report the form shown twice, and the saved and rewritten values must still reach the simulated controller.